The post-import pass can optionally run its traversal on a second thread, opted into with VOSSICK_PASS_THREADS=2 and chosen through a thread-mode argument on the pass entry points. That path, including its variant that prepares every rewritten record on the traversal thread, is a lot of machinery to keep correct: matching bytes, matching errors, joining threads. I want the pass to be single-threaded only, with the environment variable and the thread argument gone. Separately, key-ordered write batches should not be able to hold unbounded rewritten record text in memory. Stored bytes and reported errors must stay the same in every write mode.

Today the subtree-size pass can run its traversal in three ways under EstimationThreads. kOne does everything on the caller's thread. kTwo hands the traversal to a second thread while the owner of the write transaction does the writes in emit order. kTwoAllPrepared forces the preparation of every record onto the traversal thread so that path can be tested on its own. On top of that, PassWrites chooses between key-ordered batches and emit order, but only for one thread. The bindings read VOSSICK_PASS_THREADS once through std::getenv to pick kTwo. So the tests walk a four-entry PassMode table, and the header has to explain who starts and joins threads.

The key-ordered batch writer already gets writes into LMDB in a friendlier order on the calling thread. I would rather keep that and drop the second thread than keep proving that a queue between two threads preserves the bytes and the first error. The thread path also explains why the error tests are so elaborate: a traversal that runs ahead must still report the failure that one thread would hit first. With one thread, that concern narrows to batched writes held back behind the traversal, which the key-ordered writer already has to handle.

Removing the threads, though, leaves the batch writer as the one place where memory can pile up. A batch holds rewritten record text until it is applied, so a batch of large records can grow without a limit. I want the writer to take a cap on held text as well as its batch size. When a batch's rewritten records would outgrow the cap, they are written in emit order instead of being held. That keeps stored bytes identical, because both orders already store the same thing. The only difference is when the writes happen.

What else changes: EstimationThreads goes from the header, run_post_import_processing and run_subtree_size_estimation lose the threads parameter, and the thread-safety comment says the pass starts no thread. The PassWrites comment no longer mentions two threads. In the bindings, pass_threads() and the <cstdlib> include go, and import_lines calls the pass with just the precision. The threaded implementation in the pass source, with its queue and prepared records, probably goes too; that still needs a look. Anyone who sets VOSSICK_PASS_THREADS just gets the single-thread pass.

In the tests, kPassModes becomes the two PassWrites values, with emit order first as the reference. run_pass and every run_subtree_size_estimation call take the mode directly. Failure messages print static_cast<int>(mode), since pointer arithmetic over a struct table no longer applies. The header comment and the random_dump comment stop talking about threads and queue batches.

The small-batch test should cover the memory cap. I will iterate over pairs of batch size and text limit: the existing 0, 1 and 7 with an unlimited limit (0 keeps a 0 limit), plus a batch of 50 with a limit of 1000 bytes. The random dump's records should exceed that limit, so that batch is forced onto emit-order writes. Every pair must store exactly what the others store. The error-ordering tests stay as they are, over both write modes: the missing record for node ID 2 must win over later damage, and the batch must report the failure emitted first (node 50000) rather than the lower key 3.